Redrawing the voyage plot on a long route, thousands of positions, is slow. Part of the cost is that the hover text for every fix and waypoint (name, time, place, ETA) is formatted each time the plot is rebuilt, even though at most one is ever shown. The scene should build cheaply while the tooltips read exactly as they do now.

Right now BuildPlotScene formats a detail string for every fix (name plus UTC time) and every waypoint (name, place, and an ETA when the index is at or past the next waypoint). On a long route that is thousands of string concatenations and conversions per rebuild, all wasted except for the one marker under the cursor. I'll give CPlotMarker a routeIndex and leave detail empty for waypoints and fixes. A new PlotMarkerDetail(marker, voyage) then builds the text on demand from voyage.GetAt(routeIndex). The ship, popular position and cyclones have only one or a few markers each, so they keep their eager detail and take routeIndex -1. The header needs a forward declaration of CVoyage.

The ETA condition moves from the local `next` to voyage.GetNextIndex(). That is probably the same index, but it is worth checking. If the index is negative or not below GetCount(), for example after the voyage shrinks under a stale scene, the function falls back to marker.detail. Every aggregate initializer in BuildPlotScene gains a field. The view's Hover tooltip must call the new function with m_doc.GetVoyage(). The test should check the fix's exact text and that the next waypoint's text still starts with its name, place and "ETA". A scene benchmark will show the gain.